Mixing several 8-bit unsigned sample buffers into one runs at most 16 bytes per step with SSE2, then finishes with a scalar loop. Most x86 processors in use can handle twice that width, so large mixes are slower than they need to be. We want the mixer to use the wider integer units when the running processor has them and give byte-for-byte the same output as now. The library must keep building without extra compiler flags and keep running on x86 machines that lack the wider instructions. Other platforms must be unaffected.

Today `MixBytes` handles the trivial case and returns early. Otherwise it runs an SSE2 loop under `__SSE2__`. That loop widens each source byte to 16 bits, sums across all `count` sources, subtracts a bias of `128 * (count - 1)`, and saturating-packs back to bytes. The comment on the loop records the identity behind this. Whatever the vector loop leaves over goes to `MixTail`, which does the same sum per byte with `Clip`. Only the 128-bit path exists. On AVX2 hardware, half the available lane width goes unused for long buffers.

I add a 256-bit routine, `MixWide`, that does the same widen, sum, bias and pack, taking 64 bytes per iteration. It returns the index where it stopped, so `MixBytes` can set `k` from it. The SSE2 loop and `MixTail` then probably pick up from that `k` and cover any remainder shorter than 64 bytes. I need to confirm the SSE2 loop really starts from `k` and does not reset it.

I could compile the file with `-mavx2`, but then the binary would fault on older x86 processors. Instead I mark only this function with `__attribute__((target("avx2")))` and choose it at run time through `__builtin_cpu_supports("avx2")`. The result is cached in a function-local static, so the check costs one load after the first call. The include and the `WAVEMIX_AVX2` guard apply only on `__x86_64__` or `__i386__`, so other architectures compile as before. These builtins assume GCC or Clang, so I should check which compilers the project supports.

The subtle part is lane order. `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` work within each 128-bit half, and so does `_mm256_packus_epi16`. Unpacking lo/hi and then packing lo with hi puts bytes 0–15 back in the low half and 16–31 in the high half, in their original order, with no cross-lane permute. The 16-bit accumulators and the bias carry the same overflow limits as the SSE2 path, so whatever range of `count` that path accepts, this one accepts too. A buffer shorter than 64 bytes skips the wide loop and returns 0, leaving everything to the existing code.

Tests should compare the result against the scalar sum with clipping, per byte. They should cover lengths just below, at and above multiples of 64, plus odd remainders that exercise the SSE2 and tail stages after the wide loop. They should vary `count` and include inputs that saturate at both 0 and 255. Ideally the suite runs on a machine with AVX2 and on one without, or forces each path, so both dispatch branches are checked.